Several alarm widgets (the alarm list, alarm history, advance alarm table and advance alarm popup) each carry their own copy of the helper that turns a stored frame style code into a Qt pen style. Some also have their own copy of the helper that turns a packed 32-bit colour into a QColor. The copies are identical today, but nothing keeps them that way. A fix in one widget would silently miss the others. I want one shared definition for the alarm widgets, with drawing unchanged.

In this widget there is a file-local penStyle in the anonymous namespace. It maps 1 to DashLine, 2 to DotLine, 3 to DashDotLine and 4 to DashDotDotLine, and everything else, including codes above 4, to SolidLine. The constructor uses it to fill m_frameStyle from byte 64. paintEvent builds the frame colour inline. It takes the uint32 at offset 60, uses the low byte as red, then green and blue, with the top byte as alpha, and draws the pen with width 2 times byte 65. The advance alarm table and alarm history duplicate the same switch, and the table and popup each have a local rgba with the same byte-order unpacking.

I plan to put both helpers in a small shared alarm header under a namespace, alarmlook::penStyle and alarmlook::rgba, and call them from all four widgets. One alternative would be to keep the file-local copies and only add a comment. Another would be to put the helpers on some existing core header. A dedicated alarms-level header keeps these alarm-specific conversions next to their users without widening core. The namespace avoids clashes with other unqualified rgba or penStyle names. The shared rgba must keep the same channel order, red in the low byte and alpha in the top byte. The shared penStyle must keep the same default, because old records may hold codes outside 1 to 4. entryColour stays local here, since it reads comment data and is not a duplicate I'm consolidating now.

A test should pin penStyle for 0 through 4 and for an out-of-range value such as 5 or 255, which must give solid. It should also check that rgba(0x80FF0010) gives red 0x10, green 0, blue 0xFF and alpha 0x80. Then the frame pen in this widget should look the same as before.